The replay tests carry a line-dropping edit helper whose only use is the no_flush row, and it removes whichever line merely begins with "flush". I want that case to use the existing text-replacement edit, so it names the exact recorded line and the test helpers stay small.

Today drop(start) looks for "\n" + start and erases from just after that newline through the next newline. That makes it loose in several ways: it would hit any line that begins with "flush", including a longer word, it never matches the first line, and if the line has no trailing newline the erase length runs to the end of the text. The no_flush row appears to be its only caller. The replace edit already covers this, so I swap in replace("flush 1007.814\n", "") and delete drop rather than tightening a second mechanism. This also matches the wider tidying of the test fixtures, where Gather is folding into a shared OnFakeMachine.

I still need to confirm that honest.rec has exactly "flush 1007.814" followed by a newline. I also need to check that replace, like drop, reports a miss, so the row cannot pass with no edit applied. The test should still give the :13 message that the command flushed after 2 writes where the recording has no flush.